The drawing code is formatted inconsistently. Some lines run past the column limit the rest of the project keeps to. Trailing comments are padded with two spaces in some places and aligned into columns in others. The icon-drawing file shows both problems, and a few sibling drawing files do too. I want these files to read like the rest of the codebase and to come out of the project's formatter unchanged. That keeps later diffs limited to real edits instead of whitespace churn. Drawing behaviour must not change at all.

In the icon file, Tray calls painter.drawPolyline and Exit calls painter.drawPolygon, each on a single line with a four-point QPolygonF. Both lines are longer than their neighbours and probably overrun the configured column limit. There is also a set of trailing comments: the one on the Drawing alias and the ones on kBig and kBigSide. These use two spaces before the slashes, and kBig's comment is padded further so it lines up with kBigSide's. The sibling files have the same mix. In one, DrawMicroscope's part labels (foot, arm, stage, lamp and so on) are aligned into a column. In another, TileRandom::Next and Projection's fields carry two-space comments.

The cleanest fix is to re-run the project's formatter over these files rather than hand-tune each spot. The formatter is the only thing that keeps the layout stable. It will break the long calls after the opening parenthesis and indent the polygon onto a continuation line. It will reduce trailing comments to a single space, keeping the alignment only where consecutive declarations are aligned, as with kBig and kBigSide. In the sibling files it will also expand the one-line Cell struct, put one kCells entry per line, and rewrap the QPen and nucleusCentre expressions.

Nothing semantic may move. Every coordinate, pen width, colour and constant value must stay exactly as it is, with only whitespace and line breaks changing. Nothing new needs a test. The right check is that the existing rendering output is byte-identical before and after, plus a formatter check in CI that passes on these files. Other files may need the same pass, and that still needs a look.